Three gaps in the main window. First, when the program is started with a list document as its argument, for example after a double-click in a file manager, it ignores the file and opens an empty window. It should load that document, or show an error naming the file and the reason if it cannot be opened. Second, Alt+A should open the Actions menu, as the mnemonic in the menu bar suggests, rather than switch the view to All Files. Third, Clear List empties the list at once, so one misclick can lose a long list. It should ask for confirmation first.

Today TfMain does nothing with the command line. There is no entry point that hands the program's arguments to the document machinery, so a double-clicked .fls file is dropped. I am adding OpenArguments, which takes the full argument list. If the list has fewer than two entries, meaning only the program name, it returns. Otherwise it passes the second entry to m_documents.Load. That call returns an optional error string, and when there is one the method shows "Can not open file <path>: <reason>". I take the argument list as a parameter instead of reading it from the application object inside the window, which keeps it testable. The caller, probably main, still needs a look so it passes the real arguments. A failed load must leave the current list alone, and the test checks that the row count stays at one after a missing file.

The Alt+A clash comes from CreateMenus. The "All Files" view entry is bound to Alt+A, so the Actions menu had to take its mnemonic from the c in "A&ctions". I am giving the menu the "&Actions" caption and removing the All Files shortcut. That entry keeps its &A mnemonic inside the View menu, and the other views keep Alt+N, Alt+P and Alt+E. I am naming the menu "mActions" so a test can find it.

aClearListExecute currently calls ClearList straight away. It will do nothing on an empty list, and otherwise ask "Remove all %1 files from the list?" with the row count filled in. It clears only on a Yes answer. The prompt belongs in the action handler and not in ClearList, because ClearList is an override that other code, such as document loading, probably calls and should not prompt.

The tests need to pin down the following. Only the program name loads nothing. A valid document loads its rows and sets Documents().Name(). A missing file produces exactly one error with the expected prefix. Alt+A shows the menu while miAllFiles stays checked. Answering No to the Clear List question keeps both rows, the question text matches, and answering Yes empties the list.